The pause node's handling of the 0/1 pause topic sits inside the ROS callback, so it cannot be unit-tested. The decision of whether to send "Pause" or "Resume", the log line, and the latch update should be testable without ROS or a socket, with unchanged behaviour.

Today pauseCallback does everything inline. On 1 it logs "Received 1, but already paused" and returns if isPaused is set. Otherwise it sets command to "Pause", logs "Received 1" and latches isPaused. A 0 mirrors this with "Resume" and "Received 0, but not paused". Any other value logs "Bad value entered on pause topic." and returns. Only then does it call sendCommand. A test could only reach this logic through a subscriber and a socket.

I'll lift the decision into a pure function, pauseStep(status, paused). It returns the command, which is null when nothing should be sent, plus the log line, and it updates the paused flag passed by reference. The callback then just logs and sends when a command is present. The log text must stay exactly as it is now. The test should walk through the whole sequence on one latch: 0 while running, 1, a repeated 1, a bad 2 that leaves the latch set, then 0 to resume. It should check each command and log line and the latch state.